Copying a file to a temporary file or taking its checksum follows a symbolic link at the path. It also blocks forever on a FIFO. The "modified meanwhile" check stats the path again rather than the file actually being read. Only a regular file at the path itself should be read, and the check should concern that same file.

Today openForReading opens the path through LockedFile::open, which follows a link. If that fails it falls back to a plain QFile, which does the same and would wait on a FIFO. createTempCopy then takes its before and after stamps with ::stat on the path, and takes the source size from QFileInfo on the path. So whatever sits at that path at each moment is what gets checked, not necessarily what was copied. Checking the path with lstat before opening would keep that gap. Instead I want LockedFile to open with O_NOFOLLOW and O_NONBLOCK, so a FIFO open returns at once. It should fstat the descriptor and refuse anything not S_ISREG, giving EISDIR for a folder. Then it clears O_NONBLOCK and takes the flock if a lock level is asked for.

The stamp also has to come from the descriptor. So LockedFile gets an identity query built on fstat, holding mtime in ns, size and inode. openForReading returns LockedFile, and its fallback uses the same regular-file open with no lock. createTempCopy compares the two identities, treats a missing first one as failure, and uses the size from the later identity. The old FileStamp goes away. The checksum path probably goes through openForReading too, which still needs a look. A test should make a link, a FIFO and a folder. Both copy and checksum must fail on each, with no temp leftovers and no hang, while the link's target still copies.